Capture should stop depending on the playback class for graph state, and on the sound class for picture-filter calls. Right now it asks Playback whether the graph is playing, and asks Sound whether the filter exists and to save the frame. Graph building, running, stopping and state are being pulled out of Playback into their own piece. Capture should get "is it playing" from that piece and talk to the media engine directly for the filter. Frame capture must behave exactly as it does now.

Capture takes a const Playback& and calls playback_.isPlaying() before it grabs a frame. Then it calls sound_.hasFilter() and sound_.saveFrame() with the encoded file name. Playback currently builds, stops, pauses and runs the graph and tracks its state. That graph work is moving into a Graph object, and PositionBar and Sound are switching to a Graph reference as well. So Capture should take const Graph& in place of Playback and ask graph_.isPlaying(). Keeping Playback here would hold on to a dependency that no longer owns the state. Sound keeps the brightness and colour mode, but the filter call is an engine matter. I can ask engine_.filterAvailable() and call engine_.setEffect() myself. Its arguments are EFFECT_LEVEL, the shared kEffectStart and kEffectLength (now in media rather than local to Sound), a 1, the file name, the level from sliders::brightnessLevel(sound_.brightnessPercent()), sound_.colourMode(), and a trailing 0. This probably matches what saveFrame sent, but I still need to check that those arguments are the same.

Checks still run in the same order: the not-playing message first, then the filter-missing warning. The delayed resend of brightness after waitMs stays as it is. I still need to look at whoever constructs Capture and update that call to pass the Graph. It also needs a look whether Sound's hasFilter and saveFrame still have other callers. A test should pin down three things: capture is refused with the not-playing text when the graph is stopped or paused; nothing is saved when the filter is missing; and otherwise exactly one setEffect call goes out with the capture file name and the current brightness and colour mode.